The VM instance tests are fragile. Every wait gives up after five seconds, which is too short when the machine is busy, for example when two test suites run at once. Worse, when an assertion fails partway through, the started VM program keeps running and holds the test's output open, so the whole run can hang. The manager window and the registry file are also left behind. I want these tests to be patient but quick to finish, and to clean up after any failure. I also want a check that SIGTERM and SIGINT end an idle VM program cleanly and promptly.

Today `startVm` forks and execs `MOVANE_VM_PROGRAM` and returns a bare pid. The only thing that ever reaps the child is `exitStatus`, which polls `waitpid` with `WNOHANG` 500 times, 10 ms apart, then kills and reaps on timeout. `waitFor` pumps messages for five seconds. The first `ASSERT_*` that fails returns from the test body before any of that runs. The forked child survives, and because it inherited the test's stdout and stderr, whatever reads the test output never sees EOF. The same early return skips `DestroyWindow(manager)` and the `unlink` of the registry file.

The direct cause is that cleanup is written as trailing statements rather than tied to scope. So I'll turn each resource into a small object with a destructor. The VM process object forks in its constructor and sends SIGKILL then a blocking `waitpid` in its destructor. Its exit-status method sets `pid` to -1 once it has reaped the child, so the destructor has nothing left to do and never signals a pid that might have been reused. A window object registers the "Movane_AMS" class and creates the window, and destroys and unregisters both at the end. Unregistering matters because a second test in the same process registers the class again. A registry-file object unlinks its path. I could wrap the body in a fixture with `TearDown`, but per-resource destructors also cover the `second` instance in its inner block. That instance should be reaped before I drain the queue and check that nothing was posted.

For timing I'll replace the fixed five seconds and the 500-iteration count with one shared deadline of 60 seconds. Both `waitFor` and the exit-status wait already return as soon as the awaited event happens, so a long deadline costs nothing on a healthy run. It only gives a loaded machine room. The exit status keeps its old encoding: the exit code for a normal exit, `1000 + status` for a signal death, and -1 when the deadline passes and the program is killed. A -2 means there was no live child to wait on, which also covers a failed fork.

The new test covers the signal path. For each of SIGTERM and SIGINT it starts a fresh VM program and waits for `VM_NOTIFY_CREATE_VM_PROCESS`, so the signal arrives only after the program is up and idle. Then it sends the signal and expects exit status 0. A death by the signal itself would show up as 1000-plus and fail. It also expects the exit to come within 10 seconds, well under the 60-second deadline. That separates "ends soon" from "eventually times out and gets killed". `received` is cleared between the two rounds so each one waits for its own announcement.

Edge cases: if the create notification never arrives, the `ASSERT_NE` returns early. That path is exactly where the destructors have to kill the child, and now they do. The environment setup with the pid-based runtime directory and registry path is repeated in the new test so the two tests stay independent.

What else needs checking: whether the VM program already handles SIGTERM and SIGINT by shutting down cleanly with status 0 while idle. It probably needs a handler that wakes its idle loop. If not, this test will expose that, and the program side will need work. I should also confirm that the `waitpid` and `kill` headers are available in this file.